Special files (character and block devices) lose their device numbers when the tree is saved as a YAFFS2 image. An entry can hold its device number the way an EXT inode does: in the short form in the first block slot, or in the 32-bit form in the second slot. The YAFFS2 writer needs one 16-bit major/minor value, whichever form the entry uses, so device nodes keep their numbers.

A TImgEntry keeps a special file's device number in its blocks array, as an EXT inode does. blocks[0] holds the old 16-bit major/minor form, and when that form cannot hold the number, blocks[0] is zero and blocks[1] holds the 32-bit form. A YAFFS2 object header has room only for the 16-bit form. Code that writes YAFFS2 and simply reads blocks[0] would write zero for every device that came in through the 32-bit slot. I want one helper beside the struct, shortDeviceNumber, so the writer and anything else that needs the short form decode it the same way. The alternative is to repack the number wherever entries are made, but that would spoil the EXT round trip that depends on this layout.

The helper returns blocks[0] unchanged when it is nonzero. Otherwise it splits blocks[1] into a major from bits 8 to 19 and a minor from the low byte plus bits 20 and up, then packs the result as major shifted left by 8, ORed with minor. This gives a correct 16-bit value only when the major and the minor each fit in 8 bits. Wider values collide in the packed result, so the writer probably still needs a look at whether such entries should be refused. A device numbered 0:0 falls through to blocks[1] and comes back as zero, which is right. Tests should cover a nonzero blocks[0] passed through unchanged, and a small major/minor stored only in the 32-bit form coming back in the short form. While I am in this header I also tidy the comment alignment in TImgEntry.